The event pump that keeps the window responsive during long work on the window thread is set up only inside the main window. Tests and benchmarks that drive conversions through the real windows never get the same behaviour. In the window program, waits for FFmpeg or an analysis should also sleep with events still running. Tests should be able to set all of this up exactly as the program does.

Today the TFormMain constructor starts its own QElapsedTimer, m_pumpClock. It installs a SetEventPump lambda that calls QCoreApplication::processEvents at most once every 40 ms, and the destructor clears the pump with SetEventPump({}). That setup lives only in the form. The conversion test and the conversion-window benchmark build the progress and errors windows without TFormMain, so they run with no pump. Waits on FFmpeg also never get asked to sleep with events flowing. I'm moving the setup into uiutil as a pair of free functions. Install starts a static timer, sets the same 40 ms pump, and turns on SetEventWait(true). Remove clears both.

A static timer is fine because the pump is process-wide and is installed for the program's whole life. That lets me drop m_pumpClock and the QElapsedTimer include from the header. The test should install the pump in initTestCase and remove it in cleanupTestCase, so its waits behave as they do in the real program. The benchmark should use the same functions.